Edge detection needs to be checked with a selection, and with Undo, not only on the whole picture. The wanted result: edges appear only inside the selection, clipped to the picture and to the one-pixel border the detector leaves unwritten. Every other pixel stays exactly as it was. One Undo brings back the original picture byte for byte. Both selection and Undo must be reliable, because users expect an edit to stay inside its area and to be fully reversible.

Today the default branch of RunImageCommand makes a scratch Dib, runs DetectEdges into it, and computes an inner rectangle. That rectangle is the area clamped to at least 1 and at most Width()-1 / Height()-1. The branch then uses CopyBlock to write the inner part back into pic in place. I suspect the in-place write into pic is the weak point, probably because pic is the bitmap the undo chain keeps for the earlier step. I would rather not depend on how CopyBlock treats its rectangle either. So I will leave pic untouched. I will build a full new 24-bit bitmap, fill everything outside inner with the picture, and hand it over through d.display so it takes the picture's place. I still need to check that the caller handles d.display the way I expect.

For the fill, I go row by row over pic.Height(). If inner is empty, or the row is above inner.top or at or below inner.bottom, I copy the whole row of Width()*3 bytes. Otherwise I copy the bytes left of inner.left*3 and the bytes from inner.right*3 to the end of the row. This assumes the scanlines are tightly packed, which I should confirm.

The test should compare against DetectEdges' own output in four cases: no selection, a selection inside, one over the top-left corner, and one over the bottom-right corner. In each case it should check every pixel and then check that Undo restores the original.